A test using the virtual station cannot ask which faults are still switched on. Faults can be armed in three places: call faults through failNext and failAlways, scripted configuration and ability answers, and scripted stream endings. Once armed, they are invisible until they fire or are cleared. A test that leaves a fault half used up, or a harness that wants to report what is still pending, has to keep its own records. I want one query that lists every fault still armed, whatever way it was armed, in the order each will be used. It should also show how many more calls each one applies to.

Right now the Runtime keeps call faults in a map from call name to an entry. Each entry holds a queue of "next" faults, each with an error and a remaining count, plus an "always" flag and its alwaysError. The config scripts keep queued replies per request line and a separate queue of ability documents. The stream scripts keep a waiting list of StreamScripts per command. All three stores have ways to add, take and clear entries, but none can be read back. That is the gap. StationControl.h exposes failNext, failAlways and clearFaults, and there is nothing to inspect afterwards.

I will put one public armedFaults() in StationControl and describe every kind of fault with a single record type, ArmedFault in Vocabulary.h, tagged by ArmedKind. Each store appends to a shared vector under its own mutex: Runtime::listFaults, listScriptedAnswers and listStreamScripts. The alternative is one query per control header. I prefer the single list because it is simpler for callers, and it keeps the lock handling inside each store rather than leaking the internals. Some fields only matter for one kind: succeeds for replies, command, ending and reportDelayMs for streams. Those keep their defaults for the other kinds. A stream script applies to one connection, so I give it remaining 1. A permanent fault gets remaining -1.

There is one edge case. failAlways(call, NET_DVR_ERR_NONE) lifts the permanent fault, and the entry may still be there with always set. The listing has to skip it when alwaysError is the "none" error, or a lifted fault would show up again. For a call that has both queued next faults and an always fault, I list the queued ones first, because they fire first. Ordering across calls follows the map, so I keep the test to a single call where order is fixed. The ordering is then call faults, then scripted replies, then ability documents, then stream endings.

The test should arm a failNext for two calls on login, failAlways on login, a failAlways on logout that is then lifted, a scripted status reply, and a silent stream ending. It should check there are exactly four entries with the right kinds, errors, counts, success flag, command and ending. Then two login calls should use up the queued fault, so that the first entry becomes the permanent one with -1. Finally, clearing all three stores should leave the list empty.